On Windows, file paths that contain characters outside the system's ANSI code page cannot be opened. The command line and the modern interface hand paths over as UTF-8, but the file helpers pass those bytes straight to the C runtime, which reads them in the ANSI code page. A directory or file with, say, Chinese characters on an English-locale machine therefore fails or names the wrong file. UTF-8 paths should work on Windows whatever the locale. The exported functions, which have always taken ANSI-encoded paths, must keep behaving as they do now.

Right now OpenRegularFile on Windows opens with std::fopen(path.c_str(), "rb") and then checks the descriptor with _fstat64. ReadFileBytes and CompareFileBytes both go through it. The Windows CRT reads the narrow string in the active ANSI code page. So a UTF-8 path opens correctly only when every byte happens to be ASCII, or when the code page is UTF-8. Outside Windows the path is just bytes handed to open, which is already correct. The fault is only in how Windows decodes a narrow path.

The callers do not all agree on the encoding. The command and the modern interface pass UTF-8. The exported functions have always taken their prefix in the ANSI code page, so switching everything to UTF-8 would break existing users of the DLL. The caller therefore has to say which encoding it means. I'll add a small enum with kUtf8 and kAnsi to the helpers' header, defaulting to kUtf8, and thread it through OpenRegularFile, ReadFileBytes and CompareFileBytes. The exported paths that need ANSI can pass kAnsi explicitly, and every other caller stays unchanged and gets UTF-8. Off Windows the parameter is ignored.

The opening itself moves into one shared function, OpenFile, so other files can use it: the eval command's scores file, the resource-class reader, and the model saver. On Windows with kUtf8 it converts both path and mode to wide strings with MultiByteToWideChar and calls _wfopen. In every other case it falls back to std::fopen. I'll also add Utf8Path, which gives a std::filesystem::path built from the wide string on Windows. Code that calls file_size or last_write_time, or joins directories, can then stop going through the narrow constructor, which would use the code page again.

One edge case is bytes that are not valid UTF-8. Converting them without checking would quietly put U+FFFD in place of the bad bytes and could name some other file. So I'll first convert with MB_ERR_INVALID_CHARS. If that call returns zero and the path is not empty, I'll set errno to ENOENT and return null, so the caller reports "not found" rather than opening something unrelated. An empty path gets no special handling and goes on to _wfopen, which then fails on its own. The Wide helper itself handles an empty string by returning an empty wide string, which avoids passing a zero length through the size calculation. The mode string is ASCII, so converting it is trivial.

Other places need the same treatment. The eval command opens Source.dat and the scores file with raw fopen. The linear-model save calls into libsvm, which opens its narrow path itself. That save probably needs an ASCII temporary file that is then copied out through OpenFile. The dictionary digest's filesystem calls should also go through Utf8Path. Anything else in the project that still calls std::fopen or builds a filesystem path from a UTF-8 string needs a look.

Tests should pin down several behaviours on Windows. A file whose name has characters outside the code page must read and compare correctly through the default UTF-8 form. The same name passed with kAnsi must keep the old behaviour. An invalid UTF-8 path must be reported as not found, not silently opened. Off Windows, both forms must open the same file.